When something other than a regular file sits where Clear's database is expected beside the app bundle, reading the list names misbehaves. A FIFO there makes the read wait for a writer forever, which would freeze the caller. Sockets, directories, device files such as a link to /dev/zero, and links to FIFOs should not be opened either. In every such case the read should return no names at once and leave nothing new beside the path. A symlink that points to a real database must still be read as before.

Today listsFromDatabase works out the path beside the Clear bundle and hands it to SQLite. The existing tests cover a real database, a missing table and changes between calls. They always put a regular file at that path. Nothing checks what sits there before it is opened, so the outcome for other kinds of file is left to SQLite and the kernel.

The worst case is a FIFO. Opening it for reading blocks until a writer appears, so a read could hang with no end. A directory, a socket or a character device will not hang the same way, but none of them is a database. Opening them probably fails in ways I would rather not depend on, and SQLite may even leave a journal or some other file beside the path. So the reader should stat the path first and go on only if it names a regular file. I want stat, not lstat, because a symlink to a real database is a fair setup and must keep working. A symlink to a FIFO has to be refused on the same check, since stat follows the link to the FIFO. In the reader's source that means including <sys/stat.h>, and making sure the check runs before any open.

The tests must not hang if the fix regresses, because a blocked FIFO open would stall the whole suite. So each read runs through std::async with a three-second deadline. If the deadline passes, the test records a failure and then opens the path write-only and non-blocking. That lets a blocked reader return, and the future can still be collected. It also lets me assert that the result is an empty Names. For a regular file opened by mistake, the writer open is harmless.

I drive all the non-regular kinds from one table of named makers, each under SCOPED_TRACE, so a failure says which kind broke: fifo, socket, directory, character device, symlink to a fifo. For the character device I symlink /dev/zero rather than call mknod, which needs privileges. The symlink-to-fifo case puts the FIFO beside the path with a ".fifo" suffix and links to it. The socket case has to bind and listen on a real AF_UNIX socket and keep the descriptor open until the read finishes. So each maker returns a descriptor to close, or -1. sun_path has a fixed size and temporary paths can be long, so the maker checks the length before strcpy and throws rather than write past the buffer. mkfifo and bind failures throw too, so a broken setup shows up as an error and not as a false pass.

Each case also records the entries in the database's parent directory before the read and compares them after. That pins down that refusing a file does not create anything next to it, so no journal and no fresh database. A separate test builds a real database elsewhere in the temp dir and symlinks it into place. It expects "Linked" back, which proves the check follows links and does not reject them.

In the test file I need <fcntl.h>, <sys/socket.h>, <sys/stat.h>, <sys/un.h> and <unistd.h> for the POSIX calls. I also need <chrono>, <cstring>, <functional> and <future> for the deadline, strcpy, the maker type and async.